The `import` command only takes the journal's own CSV export, and only into an empty journal. Users want to import their broker's statements (settlement records, as text or .xlsx) directly. Several files at once should work, already-imported trades must not be recorded twice, and a `--dry-run` should preview the import without writing. The help text has to describe this accurately.

Right now `commandWhat` describes `import` as taking only an exported CSV, into an empty journal, and rejecting everything if one row is wrong. `commandUsage` prints each operand plainly, or in brackets when it is optional. It has no way to show that an operand can repeat. Since `import` is going to take any number of files, the usage line has to say so. I'm adding a `lastRepeats` flag to `CommandRow`. `commandUsage` then appends "…" to the final operand when the flag is set, which gives FILE…. A flag on the row is simpler than inventing a separate repeated operand kind, and the argument parser can read the same flag to accept extra words.

The description gets rewritten. It should cover broker statements in text or .xlsx, that trades already imported aren't recorded again, that if any one file can't be read nothing is imported, and that `--dry-run` only lists without writing. It should also still say that a journal's CSV export can be imported, but only into an empty journal. A test should pin the usage string: the "…" sits after any optional bracket, appears only on the last operand, and appears only for rows with `lastRepeats` set. The `--dry-run` option should also show up in import's usage.